The saver's surface stores every pixel as a full 32-bit RGB word. On large screens the whole area is far bigger than the cache, so each tick's scattered stores mostly miss, and settling the touched points costs more than it should. Sending is also heavier than needed: the whole picture goes out at four bytes a pixel, and a flush that touched more than a few dozen colours gives up and sends everything. Drawing should stay cheap at any screen size. A partial flush should not turn whole just because many colours were used. What every pixel shows must not change.

Right now `pixels_` is a vector of `Rgb`, `width_` by `height_`. Each `Touch` carries its colour, and `settle()` copies those colours into the pixels in one tight loop. The header's comment already admits the pixels are mostly out of cache, and the loop only groups the misses together. It does not remove them. At four bytes a pixel, a large monitor's area is tens of megabytes. Points land all over the screen, so nearly every store touches a cold line. The flush code pays for colour in its own way: it hashes colours into at most `kColours` (32) slots and returns false past that, which makes the next flush whole.

The saver's shows draw from a small palette, so I want each pixel to be one byte, an index into a table of at most 256 colours held by the surface. That shrinks the area by four, so a tick's stores stay in cache far more often. It also gives the backends a native format: Win32 can blit an 8-bit DIB with the table as its colour table, and the flush code can bucket points by index directly, with no colour hashing and no 32-colour limit. I prefer this to keeping RGB and tuning the store loop, because the loop's memory traffic is the cost itself.

The lookup has to be cheap on every `plot`. I cache the last ink, then try a 64-entry guess table indexed by a multiplicative hash of the colour, folded to six bits. Only on a miss do I search the table or add an entry. I pick the hash so the palette's 16 colours and a new window's grey fall in 17 distinct places, which makes the common case a single probe. Both fast paths must also check the ink against `used_`. After `clear(fill)` the table holds only the fill, so stale guesses and a stale `last_` must not resolve to colours that are gone. The hard case is a 257th colour. `add` has to reclaim inks no longer on the screen, which is `compact()`, and `full_` records that all 256 were in use at the last look so the scan is not repeated uselessly. I still need to settle exactly what happens when no ink can be freed.

Rows get a stride rounded up to a multiple of 4, because one-byte-per-pixel bitmaps want aligned rows, so `index` now uses `stride_` rather than `width_`. `settle()` keeps the same loop shape, reading through a local pointer and setting `settled_` once at the end. `at()` goes through the table, and whole-area readers get `row(y)`, `inks()`, `colours()` and a `picture()` that expands back to 0xRRGGBB for tools and tests.

Everything that read `pixels()` as RGB words has to move. `Flush` drops its colour slots and groups by ink, visiting the 256 inks in order and skipping empty ones. X11 can no longer point an XImage straight at the surface, so it converts into strips of about 256 KB in the server's format. Win32 switches to an 8-bit DIB and copies the table into its `RGBQUAD`s, which share the 0x00RRGGBB layout. The screenshot tool used a `Surface` only as an RGB buffer, so it should keep a plain vector of `Rgb` and pass width and height to the PNG writer instead.

Tests should check that `at()` and `picture()` match what was plotted across clears and resizes, including when two points hit the same pixel and the later one wins. They should check that plotting after a clear never returns an old colour, that more than 256 colours over time still render correctly once old ones leave the screen, that the stride is a multiple of 4 and at least the width, and that a flush with many colours is still sent in parts.